When the compressor falls back to its more careful ordering of rotations for a block, it has no working storage for that work. The result is that the path either cannot run or has to share buffers that are still in use. It needs its own areas, acquired lazily and only when first needed, and torn down together with everything else. An optional speed-up buffer should never decide whether compression succeeds.

Today allocateCompressStructures sets up blockX, quadrant, ftab, qsStack, shellKeys and the rest, and FreeAll releases them. Nothing holds the rotation order, its inverse rank, the shared-prefix bytes, or the suffix-type bitmap that the fallback ordering needs. I want to obtain these only on demand, since most blocks never take that path. So I'm adding a helper that returns early if rotOrder already exists. It obtains the four arrays in a chain, each sized from kZptrEntries, with the type bitmap sized through suffixTypeWords. If any of the four fails, it releases whatever it got and reports failure. That probably means release must tolerate null pointers, which still needs a look.

replayArea is obtained separately and is allowed to fail, because it only shortens comparisons. FreeAll must release all five and clear bOrderKnown so no stale order survives into the next stream. A test should force each of the four obtains to fail and check that nothing leaks. Another should let only replayArea fail and confirm the output still matches. A third should check that calling the helper twice reuses the same buffers.